The shared engine types, among them ErrorInfo, EngineHandle, FieldList, FieldHandle, Result and ModDefinition, are still referred to under the `vestara` namespace throughout the headers. The project wants them named under `common` everywhere, so that every module spells these shared types one way. The display-settings header in `docview` must follow, with the same behaviour and the same signatures apart from that qualifier.

This header in `docview` declares ReadDisplaySettings, WriteDisplaySettings and DeleteDisplaySettings. It also declares two structs: DisplaySettingsRead, whose `failure` member is typed as `vestara::ErrorInfo`, and SaveResult, whose `error` member has the same type. All three functions take a `vestara::EngineHandle`. The other headers that change alongside this one, in `shell`, `sampledata`, `treaties` and the saved-results code, switch the same types to `common::`. If this header stays on `vestara`, it breaks or becomes inconsistent once the old qualifier no longer resolves, depending on whether an alias remains. The change here is purely mechanical: I only replace the namespace qualifier and keep every parameter, default value and comment as it is. I could add a using-declaration or a local alias instead, but that would hide the rename and work against the goal of one spelling. One small side effect is that the `failure` comment column drifts by one space, which is cosmetic.

The matching source file, and any callers that construct or inspect these results, probably still say `vestara::` and need the same edit. Someone should also check that the `common` definitions are reachable through this header's includes. No behaviour changes, so the test is simply that everything builds and the existing display-settings tests still pass.